Every slot of every control builds a Writer, so the small per-line operations (ending a line, writing the page name or an item name, quoting text, writing a boolean, starting and ending an item) and the per-thread buffer pool are paid for constantly. Each of those is an out-of-line call, and every Writer reaches its thread's pool through a function-local thread_local, which adds a call and a first-use check. Writing a model should cost less per Writer and per line. The output must stay exactly the same, and a slot that writes through a Writer of its own while it is being written must still get its own buffers.

Right now the Writer's small operations are all out-of-line members in this file: end, line, id, name, text, boolean, item, endItem and the lazy pageName. Each is a few appends to m_line or one call to m_sink, so the call costs as much as the work. Taking buffers has the same problem. writerPool() returns a function-static thread_local WriterPool that holds a std::deque<WriterBuffers>. Every construction goes through it, and every destruction calls it again just to decrement inUse.

I plan to move those small bodies into the class in the header so callers can inline them. pageName stays private and lazy, because most slots (extra, tail, mounted, methods) never ask for it. Its cold part, the appendPageName call, stays in this file behind a new private member appendName, so the header does not need whatever appendPageName depends on. text calls appendScriptString, so the header has to include hosting/ScriptString.h and qualify the call as kivra::hosting::appendScriptString. The other out-of-line members (textList, caption, handler, boxItems and the rest) stay here. Behaviour should not change. line still hands text straight to the sink when m_line is empty, and otherwise appends and ends. item and endItem still choose "this."/'='/';' for ItemForm::action and ':'/',' otherwise.

For the pool I will use a thread_local plain pointer with the initial-exec TLS model, created with new on first use. That turns each access into a load from the thread's static block, with no guard and no call. The catch is that initial-exec is valid only if this code is loaded with the program and not opened later. The model is loaded that way, and I will say so in a comment. The pool is allocated once per thread and never freed, so it outlives any Writer on that thread. I want a reviewer to see that choice and weigh it. The destructor dereferences the pointer without checking it, which relies on every Writer having taken buffers in its constructor. That is probably the case, but I should confirm it.

Inside the pool, the first set of buffers is held inline as a member, because nesting is rare and the common case then needs no allocation. Deeper sets are held as unique_ptr in a vector, so references already handed to outer Writers stay valid when the vector grows. The deque gave that guarantee too, but it cost more for the usual single set. The indexing needs care. Index 0 is the inline set. For an index at of 1 or more, a new set is pushed only when at is greater than more.size(), and then more[at - 1] is returned. Because inUse rises by exactly one at a time, at - 1 never gets past the end. Sets are reused once inner Writers are destroyed.

Tests should check that the generated lines for a few representative controls are byte-for-byte the same as before, in both item forms. They should check that a nested Writer, two or three levels deep, gets buffers distinct from the outer one, and that the outer buffers are untouched afterwards. They should also check that a fresh thread works on first use and that sets are reused once inner Writers end.